The test sources follow no shared layout. Function and test bodies open their braces on a separate line, many lines run well past a hundred columns, and trailing comments sit two spaces from the code. Reviewing and diffing the GUI, command-file and batch test files is awkward, and each hand edit drifts a little further from any consistent style. The test code, including its structure-file strings and command scripts, should be laid out to one consistent style with lines kept to a readable width. No test may change its behaviour or the data it builds.

Right now the window tests are written in a mixed style. Constructors, SetUp, the static pocakaj helper, every TEST and TEST_F, and main all put the opening brace on its own line. Lines such as the edPassword setText call, the TSporocilo construction with four button flags, and the long EXPECT_EQ comparisons on findChild results run far past a hundred characters. The for loop in pocakaj packs its body onto the same line, and trailing comments like the one after EXPECT_EQ(poskusov, 2) and the closing namespace comment have two spaces before the slashes. The sibling files holding the structure table, the RazcleniUkaz and Avtomatika tests, and the Paketno batch tests have the same habits. So this is a project-wide formatting pass rather than a fix local to one file.

I could touch up only the worst lines by hand, but that leaves the style undefined and the next edit reintroduces the drift. Instead I want one formatter configuration applied mechanically to all the test sources. It should attach opening braces to the declaration, use a column limit of 100, put one space before trailing comments, keep loop bodies off the loop line, and align wrapped arguments under the opening parenthesis. Because the tool does the work, the result can be repeated, and later edits can be checked against the same rules.

Long string literals are the part that needs care. The KG000SS0 structure text in OsvezevanjeSStraniInPrekini and the structure table entries for PR170DK0, KA011NHC and KG000SS0 are assembled from adjacent literals, and the formatter will split them at new points. Sometimes a split lands in the middle of a field name such as KOL__011, or just before a "\r\n". Since adjacent literals concatenate, the resulting string has to come out byte-identical. I will check the splits by reading them, not just trust the tool, because a dropped comma or "\r\n" would silently change a parsed structure and make a test fail in a confusing way. The same goes for the command scripts passed to datoteka in SamodejniTekZapreOknoNapakaGaPustiOdprtega and IzhodniStatusi, where the SQL inside escaped quotes gets broken across lines.

Other edge cases are mostly cosmetic but worth a look. The lambda table in TipkeInOkvir wraps the mouse-click case into a multi-line lambda with the expected result on its own line. That looks odd but leaves the aggregate initialisation unchanged. A trailing comment that no longer fits, such as the one after stevecMedTekom, moves onto the wrapped continuation line. Literals with non-ASCII text like "&Prekliči" and "čšž 2" may be measured in bytes rather than characters, so some lines near the limit can wrap a little earlier than expected. That is harmless.

Nothing outside the formatting should move. Class names, test names, helper signatures, the registrations in Avtomatika::SetUp, and the zazeni defaults stay the same in meaning, only wrapped differently. The offscreen platform setting in main is untouched. I will keep the configuration next to the sources so editors and reviewers pick it up.

There is no new behaviour to test. What the existing suite must show is that the reformatted code compiles and that every test in the window, automation, batch and structure files behaves exactly as before. That especially covers the tests that parse the reflowed structure strings and command scripts, since that is where a wrong split would show up.